Pictures with an EXIF thumbnail (the small JPEG that IFD1 points to) need the right handling on both paths. An ordinary metadata edit should keep the thumbnail, since the user never asked to drop it. "Strip" must still leave no trace of it, because a thumbnail is a picture of the original and can show what the user meant to remove. The strip test does not yet cover this case. It should use a phone-style photo that also carries an EXIF thumbnail, and show that stripping removes it while the main picture's image data stays intact.

The strip test builds a phone-style JPEG: a primary picture with EXIF, APP12 picture info, an APP3 maker block and an APP2 MPF index, followed by an appended preview. It then checks the exiftool listing of the stripped output for leftover words. Its helper `from_scan` returns everything from the first `FF DA` scan header. That works only while the primary picture contains exactly one JPEG before its scan. Now that the writer carries IFD1 and its thumbnail through edits, the strip path has to be shown to drop them. So the fixture needs a thumbnail in the primary's EXIF.

I add one with exiftool, using `-ThumbnailImage<=` with the small preview file. I then require "ThumbnailImage" in the fixture's listing beforehand and its absence afterwards, next to the camera, owner and place words. The fixture check matters: if exiftool ever failed to embed it, a missing ThumbnailImage afterwards would prove nothing.

The snag is the scan comparison. The thumbnail is a whole JPEG inside APP1, with its own `FF DA`, and it is the same bytes as the preview. The first scan header in the photo is therefore the thumbnail's, and the old check would compare the thumbnail's scan tail against whatever the output holds there. I see three ways to find the primary's scan. Parsing segment lengths is more machinery than a test helper deserves. Taking the last `FF DA` fails on the appended preview. Searching for the first scan header after a known anchor is simplest. I give `from_scan` a second parameter that says what to find first, with a default of `\xFF\xD8` so the existing calls on `found` and `preview` behave as before. For the photo and the output I anchor on "MPF": the fixture puts the APP2 index after the EXIF segment, so the next `FF DA` after it belongs to the primary.

I also make the length explicit. I compute the primary's scan once, as `scan`, and compare the output's scan tail truncated to `scan.size()`. The output still has the preview appended, so only a prefix can match. If the output lost its MPF segment, `find` would return npos, the helper would yield an empty string, and the comparison against a non-empty `scan` would fail loudly rather than pass by accident. The photo's `scan` itself cannot be empty, because the fixture assertion already confirms MPF.

The test then pins down three things: the thumbnail exists in the input, nothing named ThumbnailImage survives strip, and the primary's entropy-coded data and the embedded preview come through byte for byte. The edit side, that thumbnails survive ordinary rewrites, probably belongs with the picture rewrite tests rather than here.